Several processes can share the user-defaults property-list file, and today each save overwrites the whole file with one process's in-memory view. A key saved by one process disappears when another saves. A second damaged file replaces the copy of the first, so someone's settings are lost. A saved setting of the wrong type, or with an unreasonable number, is used as it stands: a text for the digit count reads as 0, and 99 gives a tiny font. Saves should keep what other processes stored. Every damaged file should be kept under its own name. Unusable saved values should read as the registered default.

Right now `loadLocked` reads the file once and merges it into `saved_`, and keys already set in memory win. After that the file is never read again. `synchronize` writes all of `saved_` whenever `dirty_` is set. So if two processes both read the file at start and each changes one key, the later save erases the other's key. The damaged-file path renames the file to a fixed `.damaged` name, so the next damaged file takes that name and replaces the earlier copy. The typed getters all go through `objectForKey` and then convert. A saved "abc" under an integer key wins over the registered default and converts to 0.

For saving, I replace the single `dirty_` flag with a set of changed keys, `changed_`. At save time I re-read the file and lay only those keys over it: an assignment if the key is in `saved_`, an erase if it is not. Then I write the merged dictionary and adopt it as `saved_`. That way the process also takes in what others saved. `removeObjectForKey` must record the key even when it is absent in memory. Another process may have saved it since this one read the file, and returning early, as the current code does, would let that value survive a removal the user asked for.

The re-read and the write have to be one step across processes, so I take an exclusive `flock` on the settings folder. Locking the file itself is no use, because the atomic write replaces it with a new one. I open the folder with `O_DIRECTORY` and retry on EINTR. `synchronize` creates the folder before it locks. When the folder does not exist at first read, the open fails and the lock holds nothing, which is fine because there is nothing to read. At first read I also remove leftover temporary files from interrupted saves, under the same lock, so a temporary file of a save still running in another process is never taken for a stale one. The file reading, including the set-aside of a damaged file, moves into `readFileLocked` so that load and save share it. Setting aside under a unique name and the stale clean-up probably belong in the files module. I still need to check that those helpers exist and return what I use: an optional path plus an error text.

For reading, I add a template `usableObject` that takes a predicate. The saved value is used only if the predicate accepts it; otherwise the getter falls back to the registered value. That needs conversions on `Value` that report failure instead of inventing a fallback, so the value type gains `readBool`, `readInteger` and `readDouble`, which return optionals. `boolForKey` should accept "no" and "false" as real answers, so that a saved "no" stays false, while "maybe" falls back to the default.

Bounds are opt-in per key through `registerRange`. The integer and double getters check the number as a double against the inclusive minimum and maximum. `objectForKey` keeps returning the raw saved value, since it promises nothing about type. `resetForTesting` has to clear the ranges and `changed_` as well.

The tests should pin these down. A file holding a wrong-typed or out-of-range value, a real number like 99.5, a numeric string, and a value exactly on the upper bound should give the default, the default, 7 and 15 respectively. "no" should read false and "maybe" should read the default. Three damaged files written in turn should each survive under their own name. Two stores on one file, each setting a different key and saving, should both end up with both keys, and a remove made in one store should hold against the other's earlier save.